Scripted play runs always draw on the harness's own rhythm: one frame per step, or every Nth step. Tests cannot see how the game looks when the main loop decides for itself when to draw, as it does for real players. Tests need a way to keep steps on the fixed clock while leaving drawing to the main loop. A shot should then show the last frame the loop actually drew.

The test runner, PlayRunner, builds a scripted run of the real program. It can thin drawing with Frames(every) or force whole frames with WholeFrames(), which maps to QUILL_PLAY_WHOLE_FRAMES. In every case the harness owns the frame rhythm. On the harness side I am adding QUILL_PLAY_LOOP_FRAMES as a switch read the same way as the whole-frames switch. When it is on, KeepsFrameRhythm() is false and the main loop's own rules decide when to draw. The runner needs a matching builder method, LoopFrames(), backed by a loopFrames_ member defaulting to false, so that tests can request this mode. The runner probably has to set the variable for the child process next to the others; that code still needs a look.

A named builder call is clearer than leaving tests to set the variable by hand, and it matches how WholeFrames is exposed. The harness refuses the loop mode together with QUILL_PLAY_FRAMES above 1, because the two describe conflicting rhythms. The runner should probably not let Frames and LoopFrames combine silently either. Tests should pin down that shots taken in this mode show the last frame the loop drew, not a freshly drawn one.